When an exam is printed to a PDF file, the printer writes straight into the chosen file. If the print fails, is cancelled or the disk fills up, an existing PDF of that name is left truncated or destroyed. The old file should stay intact until the new one is complete, and an unfinished file should never be left behind.

Today the print path only pre-checks the PDF target (empty name, a folder, missing directory, an existing file that isn't writable) and then lets Qt's PDF writer open the real file. Anything that stops the print midway leaves a half-written file in place of the old one. Qt reports no failed write either, so a full disk can go unnoticed. The save code in the header already avoids this for our own files: SaveFileReplacing writes a temporary beside the target, renames it over the target, and drops it on failure or on SIGTERM. A PDF printer, though, fills a file by name rather than through a stream we hand it, so I need an object that creates that temporary, exposes its name, and later renames it into place. I'll pull the rename step out into a shared PutInPlace so both paths take the temporaries mutex and use the replace hook the same way. The constructor should refuse a target that exists but is not a writable regular file. The temporary stays open and exclusively locked, so a concurrent save of the same name doesn't treat it as leftover and remove it.

Commit has to fsync our held handle, since the writer's own handle is already closed. EINVAL and EROFS from fsync are tolerated. A failed fsync raises EWriteError, and a failed rename raises EFCreateError with the temporary dropped. The destructor drops an uncommitted temporary. On the printing side, PrintRichDocument will print into TemporaryName. Because Qt reports no failed write, I'll check that the result ends with %%EOF before committing. A file that doesn't is reported as disk full when less than a megabyte is free, and as a write error otherwise. Tests should pin down several cases: an existing PDF survives a failed or cancelled print byte for byte, no temporary remains afterwards, the mode of the replaced file carries over, and a large print with photos completes and replaces the file.